The self-updater trusts too much once a file carries the publisher's signature. A release signed for some other version or product would still be started, even though the manifest announced a specific newer version of this product. HTTP error responses for the manifest or the release are treated as success, and the manifest body has no size bound. The download, the signature check and the start each work by path, so what gets started may not be what was checked. Only the announced, signed release of this product should ever be started; anything else should be removed and fetched again.

Today `check_update` fetches the manifest without looking at the status code or bounding the body, and `fetch_release` streams the release to a `.part` path opened with `fopen(..., "wb")`. Then it renames that to `PRODUCT_NAME + version + ".exe"` beside the executable. After that, `platform::verify_release(target, ...)` checks the signature, `mark_executable(target)` marks it, and `open_path(target)` starts it, each by path. The only question asked of the signature is whether the publisher made it. Nothing compares what was signed against the version the manifest announced or against this product. Each step resolves the path again, so the checked file and the started file need not be the same.

The fix I want has the signature carry product and version, and has the updater check both. Product must equal `build::PRODUCT_NAME` and version must equal the announced string exactly. Matching exactly, rather than only "newer than current", is the simplest rule. The manifest has already been judged newer through `is_newer_version`, so a signed version that differs is wrong whether it is older, equal or newer than announced. Signing therefore gains product and version arguments, and the tests' `signed_release` has to pass them.

To make "checked" and "started" refer to one file, I'll open the folder once as a `platform::Folder` and work by name relative to it. The part file comes from `folder.create_file(part, 0700)`, which refuses an existing entry and never follows a link, and keeps the file owner-only until it has been checked. Rename, remove and the presence test (`holds`, replacing `symlink_status`) go through the folder too. The new `start_release` opens a `ReleaseFile` once and verifies that open file. It confirms with `named_by` that the name still points at it, then marks and starts that same file. Any failure up to and including `named_by` removes the file so the next start fetches again. A failure to mark or start does not remove it, because the release itself was fine. I prefer this to re-verifying by path just before starting, because a path check always leaves a gap before the next step.

Both HTTP requests now refuse any status outside 200–299 with a message that includes the code. Otherwise an error page could be written as the release or parsed as the manifest. The manifest request also gets `body_limit = manifest_size_limit`.

Two cleanups come along. The local version parser and comparer move out to a shared `common/version` with `parse_version(..., VersionForm::dotted)`. `is_newer_version` then calls that and keeps its behaviour. The `os_error` helper, duplicated in the download code as `os_error_text`, becomes the shared `system_error_text`. The detached-start code now takes an exec callback, probably so the file can be started from its open descriptor. `remove_quietly` and the `<charconv>` and opener includes go away.

Tests should pin down several things. A non-2xx manifest or release is refused with its status, and no file is left behind. Releases signed as an older version, as the current version, as a newer version than announced, or for another product are each refused with the exact message (for example "签名的版本与清单不符: 2.1.0"), removed, and never started. The happy path has to sign the release as "2.10.0" to match the announcement. A pre-existing entry at the part name should not be written through. The test adds inotify, probably so it can replace the file during the check and expect "文件在校验时被替换".